On the date axis at its two coarsest levels, the years that get labels depend only on the level. The level is picked from the time covered by a few pixels, not from how wide the axis is. So a long span drawn in a narrow axis labels the wrong number of years. The demonstration's earthquakes, 1900 to 2023, in the roughly 300‑pixel default window, should label every decade, but they don't. Year labels and their ticks should follow the axis width, so that rotated labels never overlap and no useful room goes unused.

Today `DateAxisLayout` picks a level with `DateAxisLevel` from the span that three pixels cover at 96 dpi. Each pixel column then gets `DateAxisLabel`, which compares the moment with the previous pixel's moment and asks `LevelLabel` for the text. At level 0 the rule is fixed: centuries, with large ticks at fifties. At level 1 it is decades, with large ticks at fives and small ticks every year. Nothing in that path knows how many pixels a year actually gets across the whole axis, so the labelling cannot adapt to the width. A century in 300 pixels can end up with far fewer labels than the space allows.

One option is to shift the level thresholds. That alone still leaves only two hard‑wired year rules, and a fixed level cannot produce 1, 10, 20 or 50‑year steps as the width calls for. I would rather keep the levels and give levels 0 and 1 a width‑driven year rule. The layout computes pixels per year as width divided by span in years, using 365.25 days. It also computes the spacing a rotated label needs: `LabelFontHeight / sinE + s`, the same escapement sine already used for placement. A new `ChooseYearTicks` picks the first label step among 1, 10, 20, 50, 100, 200, 500 and so on whose labels stand that far apart. Steps of 2 and 5 years are skipped on purpose, since a decade reads better. Large ticks go halfway between labels, or at a fifth when the step's leading digit is 5, so a 50‑year step gets large ticks every 10. Small ticks use the finest of 1, 2, 5, 10… years that divides the coarsest marked step, is smaller than it, and is at least 4 pixels apart. If none qualifies, there are no small ticks.

The labelling itself stays in `LevelLabel`. When the year rule is set and the level is 0 or 1, it returns a year text, "**" or "*" only on pixels where the year changes. It checks for a label first, then a large tick, then a small tick, so the coarser mark wins. Zero in Large or Small means none.

There are some edge cases. A span that is not positive, or not finite, gives a pixels‑per‑year value that fails the check, so Label stays 0 and the old fixed rule applies. The decade loop is capped below 1e9 so the `long long` steps cannot run away before the cast to `int`. Passing the new rule as a defaulted last argument of `DateAxisLabel` keeps existing callers and tests on the old behaviour. The header comments for `DateAxisLabel` and `DateAxisLayout` need updating to say that the years follow the width.

Finer levels do not change, because the layout only computes year ticks for levels 0 and 1. The caption and flag collection also stay as they are, since `CollectFlags` still runs before the label is chosen.

A test should pin down 1900 to 2023 at about 310 pixels labelling every decade from 1900 to 2020. At 120 pixels it should label every twenty years. At 2200 pixels it should label every year, 124 labels. Neighbouring labels should always be at least `LabelFontHeight` apart. `ChooseYearTicks` should also be checked directly. At 2.5 pixels per year with a spacing of 17, expect decades with large ticks at fives and no small ticks. At 0.5 pixels per year, expect fifties with large ticks at tens. At 20 pixels per year, expect a label every year.